The host's Base64 interface can only convert text in memory. The document readers also need to decode Base64 into a file, and from one file into another. Hosts that lack these operations should fail the same way a late-bound call to a missing member does, not break.

Right now IBase64 has only the pure virtual Encode and Decode, which work on strings. The document readers are gaining file-based steps such as PDF output, so they need a way to decode Base64 straight into a file. They also need to decode a file holding Base64 text into another file. I'll add DecodeFile and DecodeFileToFile. Each returns false when the target cannot be written.

I won't make them pure virtual, because then every existing host implementation and test fake would have to change. Instead each gets a default body. That body throws Failure with kMembroNonSupportato and the message "L'oggetto Base64 non supporta la proprietà o il metodo" followed by the member name. IFramework's new members and IUtente::TempFile follow this same pattern. The private helper has a bool return type so the default bodies can return its result directly, and it ignores the text argument passed to it. A test should check that a bare implementation throws that code with the member name in the message. It should also check that an override is called in place of the default.